The database fuzzer now only gets at Access (Jet) files through whatever bytes it builds itself. A valid Jet file is larger than the inputs the fuzzer makes, so the Access reader's handling of damaged pages is hardly exercised. We want the fuzzer to also start from a known-good small Access file and apply targeted byte changes to its pages. That way, corrupted catalogs, table definitions and data pages reach the reader, and we learn whether they crash or fail with a reason.

Today the entry point looks at byte 0. If it is odd, the rest goes to fuzzNames, which parses a topic, SQL text and a macro command. If it is even, the rest is handed to fuzzFile as a whole database file. Seeding with small SQLite files works for that engine. An Access file, though, has to be built from scratch by mutation, and it is bigger than what the fuzzer tends to produce. So the Jet reader mostly sees garbage that fails at the header and never reaches deeper pages.

I want to split the even case. A first byte that is a multiple of 4 keeps the whole-file path, so existing SQLite seeds that happen to start with such a byte still work. A first byte equal to 2 modulo 4 treats the rest as edits, four bytes each. Three little-endian bytes give an offset and the fourth is the byte to write. The base file comes from the tests' Jet writer, via jetDatabaseBytes over sampleJetDatabase, and is built once in a static. I keep the first 4096 bytes untouched and reduce each offset modulo the remaining size, so every edit lands in a page after the header. This keeps the file recognised as Access and spends the fuzzer's effort on the page structures. Each run copies the static original before applying edits, so state never leaks between inputs. A trailing group shorter than four bytes is ignored. The modulo assumes the sample is longer than 4096 bytes, which the writer's output should be, though that is worth a check. fuzzFile has to be declared before the new function, since it is defined after it.

The header comment has to describe the new layout. The build also has to link the test helper for Access files into the fuzzer. A useful check is that an input of just the byte 2 loads the pristine sample cleanly through fuzzFile. It is also worth checking that edits targeting the catalog page end in a reasoned failure rather than a crash.